Several lines in the order-statement tests run past the project's column limit. They pack long SQL literals, chained `arg()` calls and long `QCOMPARE`/`QVERIFY2` assertions onto single lines. The formatter flags them, diffs on these tests are hard to read, and the file drifts from the style the rest of the code base is being brought into. I want the file to match what the project's formatter produces, with every line inside the limit. The tests must behave exactly as before: the same SQL is sent, the same values are compared and the same failure messages appear.

The test class for TOrderStatements builds kitchen-ticket lines, runs SQL through `FDb->Exec` and checks results with `QCOMPARE` and `QVERIFY2`. It works, but a handful of lines were written without regard to the column limit. The `KitchenLines` helper chains a four-placeholder `QStringLiteral` with an `arg()` call that keeps its three `AsString` arguments aligned far to the right. The category-order test has two single-line `Exec` calls. An `insert into OrdersDetails` literal has a fragment that overflows. There is a long `Printing_Options` comparison, a type-mismatch `QVERIFY2` with two `contains` checks, two `drop table`/`create table` script literals and a `ReadyToPrint` insert in the null-key test. Other sources are getting the same treatment, so this file should end up exactly as the formatter would leave it.

Nothing here is a bug. The goal is mechanical conformance, so I would rather run the formatter's rules than hand-pick a different style. Hand-tuned wrapping would just be rewrapped on the next format pass. That means breaking before the chained `.arg(` so each call sits on its own indented line. Where a literal is too long, I break after the opening parenthesis of `Exec` or `QStringLiteral`. Wrapped call arguments are aligned under the first one.

The one place that needs real care is string literals. Splitting a literal into adjacent pieces is fine because the compiler concatenates them. But each piece must keep its own trailing spaces. In the `OrdersDetails` insert, "Master_ID, " is followed by a new "Item_ID, " fragment, and the next fragment continues "Displayed_Name_PL, ...". The resulting SQL is byte-for-byte what it was. The same goes for the two table-rebuild scripts: the embedded "\n" between `drop table` and `create table` stays inside the first fragment. The `%1` placeholder stays in the literal, with `.arg(sqlite ? ... "bit" : ... "smallint")` still applied to the whole `QStringLiteral`. If I misplaced that `.arg` onto only one fragment, `QStringLiteral` would not accept a concatenation of separate literals in a different grouping. So I keep all fragments inside a single `QStringLiteral(...)` call.

For the chained `arg` in `KitchenLines`, the first `.arg` fills `%1`–`%3` with the three strings. The second `.arg(q.AsInteger(...))` fills `%4`. Moving the break does not change which call binds to which placeholder, so "Drinks|Lemon Mint||2" and "|Tea||0" still come out the same. The `QVERIFY2` rewrap keeps `qPrintable(error)` as the message argument, so failure output is unchanged.

The same pass applies elsewhere. The column-type helpers such as `TypedColumnFits`, `SqliteDeclaredFits` and `Convert` in the int range check, plus `AdaptForSqlite`, get wrapped conditions. The test-database support code gets `Env` expanded to a braced body, and `OpenAdmin` and `RunScript` get wrapped `qFatal` calls. The new print-cycle test should be written already formatted. None of these touches logic: boolean expressions keep their operators and grouping, and only line breaks and indentation move.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes on SQLite and, where configured, PostgreSQL. The expected kitchen lines, the "Type mismatch" and "'Packaging_Printer_Name' not found" messages, and the null-key refusal must all hold. Running the formatter in check mode afterwards should report no differences for this file.